When a channel was read from a radio of a different band, merely moving through its cells in the channel grid (pressing Enter, or clicking another cell) rewrites its frequencies. The edge check refuses the foreign value and stores the band edge instead. Passing through a cell without editing it should store nothing, leave the channel unchanged, and raise no messages.

The comment I'm writing for the new test states the problem: leaving a cell, by Enter or by clicking elsewhere, seems to commit whatever the editor holds even when the user typed nothing. For a channel loaded from another band's radio, that commit refuses the frequency and writes the band edge in its place. Probably the grid's editor-close or current-cell-change path unconditionally hands the text to the model's setter. The cause needs confirming in the grid and editor code. I'd rather skip the store when the editor text was never modified than loosen the band check, because the refusal is right for real edits.

The test puts 146.52 into channel 5 with UseChannel and snapshots ChannelTable. It clicks the receive cell and presses Return, then checks that focus moved to the transmit cell. Then it clicks the name cell of row 5 and the power cell of row 6. After settling it expects no presenter messages, a table equal to the snapshot, and the receive cell still showing "146.52000". This covers both ways of leaving a cell and also the untouched neighbouring cells.